The read-ahead pool for tree copies hands every item of a folder to its worker threads. For small files, passing the item to another thread and back costs a few wake-ups, which is more than the whole copy of the file. The pool also starts its threads as soon as it is built, even when a copy never gives them anything worthwhile to do. A batch should be able to mark which of its items are worth offering to workers and have the walk prepare the rest itself. Threads should start only once some item is actually offered.

Today the `CopyAhead` constructor starts `workers` threads at once. `pickLocked` returns the innermost batch that is still `ahead_` and has `begun_ < size()`. Workers then take indices in order from `begun_`. In `take`, an index at or above `begun_` is treated as unbegun: the walk prepares it inline and sets `begun_ = index + 1`. Everything else is waited for. The bookkeeping relies on one invariant: every index in [next_, begun_) was begun by a worker. `leave` and `stopAhead` both compute the number of worker-held items as `begun_ - next_`.

I want a batch to carry a per-item flag saying whether workers may prepare that item. The tree copy can then keep small files on the walk. In `pickLocked`, when a worker looks at a batch, it skips indices that are not offered by advancing `begun_` past them, and picks the next offered one. Skipped items stay for the walk. This breaks the invariant: `begun_` now moves past items no worker touched, so `begun_ - next_` would overcount and leak window capacity. I also can no longer use `index >= begun_` in `take` to decide who prepares an item. So each batch records, per index, whether a worker began it (`byWorker_`, set in `work` when it claims an index), along with its own `held_` count. `work` increments that count, `take` decrements it, `leave` subtracts it from the pool-wide `held_`, and `stopAhead` returns it. `take` then branches on the flag. In the walk's branch, `begun_` must become `max(begun_, index + 1)` rather than `index + 1`, because a worker may already have skipped past this index and `begun_` must never move backwards.

I could leave `begun_` alone and have `pickLocked` scan for the next offered index each time. Advancing `begun_` under the lock is cheaper, though, and it keeps the rule "workers begin no index below `begun_`" simple. The skipped items count against nothing: the pool-wide `held_` and the window check only ever see worker-begun items.

For lazy start, the constructor only stores `workers_`, and `enter` calls a start helper under the lock. If threads already exist, or `workers_` is zero, or the batch offers no item at all, it does nothing. Otherwise it spawns the threads. A copy made only of small files therefore never creates a thread. I still need to check that the destructor behaves correctly when `threads_` is empty, which it probably does if it just sets `stopping_` and joins. The header comments on the constructor and on `begun_` change meaning too. `AheadBatch` gets the new constructor argument, where an empty vector means every item is offered, so existing callers keep their behaviour. The tree copy needs a size threshold to decide which files to offer.

A test should use a pool with workers and check which thread prepared each item. In a batch where nothing is offered, every item must be prepared on the walk's thread. In a batch where only every third item is offered, every item that is not offered must still be prepared by the walk, even though offered items sit between them and workers are skipping ahead. That second case is the one that exercises the skip in `pickLocked`, the flag check in `take`, and the `max` on `begun_`.